When the sound server is not running, is restarting, or has just gone away, a failed system audio tap looks exactly like a real refusal. Callers store that refusal, and system audio stays off ("not permitted") even after the server comes back. A server that does not answer has refused nothing. Failures from preparing or starting the tap should say whether the server simply was not answering, so callers can report the problem without remembering it and can try again later.

Today, when the input throws an AudioInputError in prepare() or start(), SystemAudioTap turns it into a translated message by stage and throws a TapError that holds only the text. The caller cannot tell an unreachable server from a real failure in routing, format or stream. Connect is clearly the server being away. A Route, Stream or Start failure can also come from the server vanishing in the middle of setup, so the stage alone is not enough.

So I give TapError a serverAway flag and let fail() pass it through. I also add a const helper, serverAway(e). It answers true at once for the Connect stage. Otherwise it asks the input for its default sink again: if that call throws a Connect-stage error, the server no longer answers; if it succeeds or fails at another stage, the original failure was real. In prepare() I compute the flag after teardown(), so the probe runs with the tap's state already released. Then every stage branch, and the fallthrough, passes it on. start() does the same for its catch. This re-query is cheap, and it is better than guessing from the detail strings. The flag defaults to false, so any other TapError that is thrown keeps its old meaning.

The permission probe and the monitor then have to honor the flag, probably by logging and not storing anything. Tests should pin down these cases: a Connect failure leaves the stored value as it was and reports the "not answering" note; a non-Connect failure is still refused and stored; once the failure clears, the next check or start succeeds.